The convert, edit and merge subcommands of lanying-cli accept the same --help, --format, --out, --jobs and --existing options. Today each command declares and checks these options with its own copy of the wording, error messages and validation rules. Any fix to one command has to be repeated in the others, so they can drift apart. I want these common options defined and checked in one place for all three commands. The messages and limits users see must stay the same. Each command should keep its own description of what --jobs does, and its own usage line in --help.

Right now MergeCommand builds five QCommandLineOption objects inline: help, format, out, jobs and existing. It registers them with the merge-only options and then checks each one in the loop over the FIRST and SECOND parts. --format is lowercased and must appear in formats. --out must not be empty and is turned into an absolute path. --jobs must parse as an int of 1 or more. --existing must be overwrite, rename or skip before ExistingFilesFromWord is applied. --help rewrites the first line of parser.helpText() into a merge-specific usage line. ParseJobArguments, which serves convert and edit, carries the same option definitions with the same strings. So the duplication is real, and that is the whole motivation. Nothing is broken, but the two copies can only diverge.

I'll pull the five options into a small struct beside JobArguments in the shared header and call it SharedOptions. Its constructor takes the format list and the command's own description for --jobs. Merge passes "Makes the outputs of N first videos at once.", and convert and edit both pass "Runs N entries at once (lines stay in order).", so help output keeps saying what N means in each command. The struct has addTo to register the options. It has a static HelpOf that swaps the first help line for "Usage: " plus the given usage. Its read method fills caller-owned values through pointers and returns the usage error text, or an empty string. Using pointers with "untouched when not given" semantics matters for merge, because the loop runs once per part. A value given before --second must survive a later part that leaves it out, just as the current code does.

I considered having read return a parsed ExistingFiles directly. Each caller already maps the word its own way, so read hands back the word and merge still calls ExistingFilesFromWord only when the word is non-empty. read checks the word before returning, so an invalid word never reaches that mapping. The error strings and the order of checks inside read (format, out, jobs, existing) are copied exactly.

Two things do change, and I accept them. First, the shared options are now all registered before joinFirst, joinSecond, titleFrom and transition. So --jobs and --existing move up in the help listing, next to --format and --out. Second, merge now checks --jobs and --existing before --title-from and --transition. With several bad options on one command line, a different error may be reported first. Each error alone gives the same message as before. jobCount is still written before it is checked, but an invalid value ends the command with a usage error anyway.

The header gains an include of QCommandLineOption, because the struct holds options by value. A forward declaration of QCommandLineParser is enough for the signatures. ParseJobArguments has to stop using its local help, format, out, jobs and existing everywhere, including its own help text and checks. That body still needs a careful look, so that every reference moves to the shared instance and its --help result still goes into JobArguments::help.

Tests should pin the user-visible behaviour for all three subcommands. Each of "--format" with an unknown name, "--out" with an empty value, "--jobs 0", "--jobs x" and "--existing foo" should give its exact message. "merge --help" should start with "Usage: lanying-cli merge [options] FIRST... --second SECOND..." and show the merge wording for --jobs. For merge, a --format or --existing given only in the FIRST part should still apply after --second. A valid --existing should set merge.existing.